When the installer copies a payload file, it deletes the installed file before it writes the new copy. If that copy then fails because the disk is full, the folder is refused or the folder is missing, the user is left with no file at all. A file that is in use is copied into a shared staging folder under its bare name. There, two destinations with the same file name collide, and the copy may sit on another volume from the file it should replace. The wanted outcome is that no installed file is ever lost. Every deferred copy should get its own place next to its target. Files that could not be installed should be reported to the user at the end.

Today CopyOrDefer clears the file's attributes and deletes the destination, then calls CopyFile. If the copy fails, it falls back to ReplaceOnReboot. That function copies the source into StagingFolder (DestinationFolder + "Setup\") and schedules a MoveFileExW from there. If scheduling fails, StageForFinalize lists "staged|destination" instead. Every failure is treated as "in use". A full disk therefore destroys the old file and then probably fails again at staging. The staging folder is flat, so two payload files with the same name overwrite each other. It may also be on a different volume, so the rename at the restart has to cross volumes.

My plan is to write the new copy beside the destination first, as destination + kStagedCopySuffix, through StagedCopyPath and WriteStagedCopy. That step is where a full disk or an uncreatable folder shows up without harm. I would then swap it in with VnFileSystem::SafeReplaceFile. If the swap fails, the file is in use, and ScheduleStagedReplacement can schedule a rename on the same volume. If that scheduling fails, ListStagedCopyForFinalize adds the same staged path to FinalizeInstallList. A write error means a real failure, not a file in use. It becomes a new kFailed outcome, and NoteFileNotInstalled records the destination and a readable reason in InstallOptions::FilesNotInstalled. ReportFilesNotInstalled tells the user at the end, or only logs in a silent install. I'm keeping the staging folder only for packages staged with an empty destination, because their companions need a shared home. The declarations need their comments updated to match.

The tests should pin down several cases. With a full disk, the old bytes stay and no staged file is left behind. An uncreatable folder lands in FilesNotInstalled. A locked file leaves its staged copy beside the target. Finalize entries read "staged copy|destination". The log helper that counts staged files has to read the registry lists and FinalizeInstallList the same way.